Opening a split (multi-volume) zip archive by its last volume, or by its self-extracting first volume, does not work today. The archive is treated as a single file, and a directory that cannot be read gets rebuilt from that one volume. Users need to open split archives read-only as one archive, with every volume's entries placed correctly.

Today TZipDirManager sees only the one stream it was given. LoadDirectory calls FindBaseOffset after reading the directory, and that works out a single shift for all local-header offsets. In a split archive, though, each offset counts from the start of the entry's own volume (DiskNumberStart). When the archiver joins the volumes into one stream, the manager needs to know where each volume begins in it. It can then add that start to each item's LocalHeaderOffset instead of guessing a base. So the manager gets SetVolumeStarts, a MultiVolume test, and PlaceOnVolumes, which replaces FindBaseOffset when there are volumes. I clamp DiskNumberStart to the last volume so a bad disk number does not index past the list.

Rebuilding a damaged directory by scanning the joined stream makes no sense across volumes. So when the end record is missing, or ReadDirectory throws, a multi-volume load raises error 44 instead of rebuilding. I clear Items before that check on both paths. The archiver side has to open the other volumes, join them, and pass their Starts to the manager. Tests should check that entries on later volumes read correctly and that a damaged directory gives error 44.